Tests that check a raised failure and its message each write their own try/catch, with their own handling of "nothing thrown" and "wrong type thrown". The input test helper and the eval tests both do this, in slightly different ways. I want one shared way to take the message (and code, where the type has one) of an expected failure, so these checks read and report the same everywhere.

Right now NestedMessage in the input test header rethrows the nested failure, catches it as T, stores inner.Code() into *code when T has a Code() and code is non-null, and returns what(). If the nested failure has another type, or there is none, it calls ADD_FAILURE and returns an empty string. That is why the header includes gtest itself. The eval test LevelsOutsideThePathRaise repeats the same shape inline, with a prefix check on e.what(). The logic is generic, so I am putting it in a shared base test helper, raise_test::MessageOf<T>, which takes a callable and an optional code pointer. NestedMessage then just wraps std::rethrow_if_nested in a lambda and calls it, and the gtest include can go.

The behaviour changes on purpose. When nothing is thrown, MessageOf gives "<no exception>" instead of adding a failure, so the caller's own expectation is what fails. A throw of another type is no longer caught and reported here; it passes on to the test. I am updating the comment to say so. The eval test switches to EXPECT_THAT with StartsWith, so it needs gmock. The input tests that use NestedMessage probably need a look to see that they still compare the result rather than count on the old failure. A test for the helper should cover the three outcomes: the right type, with and without Code(); no throw giving "<no exception>"; and a foreign type passing on.